The calibration upload to a JSON unit has tests only for the success path. Nothing checks what happens when the unit drops the connection, or leaves its answer out, partway through the upload. That covers the list request, the removal of old points, and the data. We want coverage showing two things. First, a failure at any of these steps makes the upload raise an error quickly rather than hang. Second, after reconnecting, the next upload stores the calibration correctly. The upload replaces stored calibration data, so a half-done exchange must not leave the adaptor stuck or the next attempt broken.

Today the Exchanges fixture checks that an upload replaces the unit's calibration of a type, and it counts six CalListRequest messages in one flow. The unit emulator can already go silent for good, reset a connection, or refuse connections. It has no way to break one chosen message in the exchange. So I cannot say "fail at the second CalListRequest" and see how the upload behaves at exactly that step. The upload walks through several round trips: a CalListRequest, a CalRemove, another CalListRequest, then CalData and a final CalListRequest. Each is a place where the unit can vanish or stay mute.

I'll give the emulator a one-shot planned fault through faultAtMessage(Fault, messageType, n). The fault is Drop or Silence, applied at the n-th message of that type counted from now. In onBytes, the message is still kept, and the listener runs, before the fault is checked under the lock. Drop closes the current connection if the message came on it and returns. Silence just skips the answer. A count of zero or less clears the plan. I prefer this over toggling setSilent from the test thread, because that would race the adaptor and could not pick the n-th CalListRequest.

The test is parameterised over the steps. Drop is tried at each of the five messages. Silence is tried only at the three CalListRequests, presumably because those are the messages whose answer the upload waits on. Each case gets its own loopback address so the cases don't collide. The adaptor connects with a 300ms answer limit, and the replace pause is set to 0ms to keep things fast. The upload must throw, and must do so in under 5s, which pins down that a missing answer times out rather than blocking. The console must show "ERROR: Exception thrown within receiveHXResponse!" within 1s. Then, as the supervision would do on reconnection, the test calls initialize again on the same address. It uploads {{300, 95}} and expects the unit's stored SpO2 "SpaceLabs Xprezzon" calibration to be exactly that single point. This catches stale state from the failed attempt, such as a leftover partial reply or an old point surviving.

One edge case: after a Drop, the adaptor must notice the closed socket and not mistake it for a late answer. Another: the fault resets itself, so the retry runs clean. Test names are built from the fault, the message type and the count, so a failure names the step.